The sizing calculations (collectors, circulation pump, fittings, softener and the rest) live under the equipment namespace and folder. That folder also holds UI booklet code, so the name is misleading. Move the pure sizing code to its own sizing namespace so callers can tell calculation from presentation.

This eqbook step file keeps a file-scope `g_pump` holding the pump of the current build. `collectorsStep` passes `GhKlvRz(2)` into `Report9`, and `fittingsAndSoftenerStep` passes `MoTMEtvSh(3)` and `SakhGir(2)` into `Report10`. All of these are spelled with `bv::equipment::` result types. The calculations are moving into `bv::sizing`, with headers under `boravest/sizing/`. The form (`TFormT2`) and report headers (`TReport9`, `Report10`'s `build`) are being retyped to match, so these declarations have to follow or they stop compiling. Other code such as `U_15Booklet` probably stays in the equipment folder. I'm not adding an alias for the old namespace. A clean rename keeps only one name in use.

In this file only the qualifiers change: `g_pump`, the collectors result, and the fittings and softener results. Control flow, the modes passed and the null checks on `Report9`/`Report10` stay as they are. Nothing changes at runtime, so the test is that the whole project builds. The existing collector sizing benchmark should still run once its qualifiers are renamed too.